Advancing to the next paint colour is written out three times: at dialog start, after each shot, and on level reset. The copies have already drifted, because the level-reset copy never invalidates the new preview. The colour handover should behave identically everywhere, so the preview always redraws.

Today OnInitDialog, fireShot and resetLevelState each carry the same sequence. Each one places the preview for nextColour, points activePreview at the matching previewPictures entry, loads the preview image through LoadImageW, and shows it. Then it copies nextColour into currentColour and draws a fresh colour with randomColour(). The reset copy skips activePreview->Invalidate(), so after a level reset the preview may not repaint. I want one GameWindow member that does the whole handover, declared next to placePreview, and all three call sites should call it. I'd rather do that than patch the one missing line, which would leave three copies free to drift again.

The helper belongs in the file that already holds placePreview. That file then needs the shot_rules header for randomColour. The reset file probably no longer uses anything from that header, though I should confirm before dropping its include. The init and reset callers still set nextColour to 0 first, so the first colour stays fixed. A test should check that after init, a shot and a reset, currentColour equals the previous nextColour and the preview is invalidated every time, including on reset.